Where scans are missing, the joined sound bridges the gap by easing over the gate's penumbra rows that the neighbouring scans leave unread. Those dimmed rows should now be read as sound. The gap should meet them directly, without easing or dropping those samples.

Today `assembleScans`, on a gap with `JoinKind::Missing`, passes `scans[k - 1].dimAfter` and `scans[k].dimBefore` to `bridgeGap` as the ease lengths. Those counts are the rows of the gate's penumbra, more than half lit, that each scan left unread. Any other gap eases over `kEaseSamples` on both sides. The reader is changing so that those penumbra rows become part of the strip. `litStrip` gives their light back, and `readScanSound` measures only on the fully lit rows while reading all of them. That makes `dimBefore`/`dimAfter` meaningless, and they are leaving `ScanSound`.

So for a missing join I pass an ease of 0 on both sides. The samples already reach where the rows read end, so there is nothing dim left to ease over. Other gaps keep `kEaseSamples`. The header comment needs the same wording. I probably also need to check that `bridgeGap` handles a zero ease without dividing by it. A test should pin down that a missing-scan gap is filled at the resting level right up to the neighbours' first and last samples, and that a shadow gap still eases over `kEaseSamples`.